The container tests print containers in a flat form that hides too much. A nested object shows only as the word "object". An empty container prints as an empty string, which reads like a missing value. One template test keeps its own private printer with a different "name=value" format. So the tests cannot check that a deep copy really holds its own sub-objects, or what `setColumnName` did to each row. I want every container test to use one shared printer that shows the full nested contents with clear brackets, so the expected strings prove the actual structure.

The tests currently call `dump` on a container. It produces one line of members separated by spaces. Named members print as `name:value`, nameless ones as the bare value, and text is single-quoted. Any member that is itself an object prints only as `object`. An empty container gives an empty string. In `DeepAndShallowCopies` this means the deep copy can only be checked as `n:'top' sub:object`. That expectation says nothing about whether the copied sub-object holds `k:1` or the changed `k:2`. The proxy test for `setColumnName` has the same blind spot: it checks the outer container as `object 7 object` and has to dump each row separately. The template test defines its own local `dump` over `YUB_X` with a third format: `name=value` with a trailing space, and `{}` for any object.

The cause is that the printer stops at one level, and each test file grew its own idea of what a printout looks like. I want one recursive printer in the shared test support. It wraps every container in braces and prints nested containers the same way in place. Then `deep` reads `{n:'top' sub:{k:2}}`, and the row table reads `{{'a' price:'b'} 7 {'a' price:'b'}}`. The template test includes `yubtest/named_calls.h` and pulls the printer in with a using-declaration instead of keeping a copy. That means the shared printer needs an overload taking a `YUB_X` as well as one taking a container pointer.

I could keep `dump` and only teach it to recurse. I prefer a distinct name. The output changes for every case: the outer braces are new, and the empty case becomes `{}`. Every expectation has to be rewritten anyway, and a new name makes any missed caller fail to compile rather than fail confusingly. The outer braces are worth having on their own. They make an emptied container (`{}`) plainly different from a missing value. This matters in `ShallowCopyArguments`, where a non-container source and a self-copy both empty the box. It matters again in `ReleasesRunAfterTheContainerIsConsistent` for `clear`, where the observer records the state seen during `delete`.

Edge cases need care. Empty nested containers must print as `{}` inside their parent. Nameless elements keep the bare-value form, as in the split-text cases `{'' 'x' '' 'y'}` and `{''}`. Reals keep their existing text, as in `w:2.5 neg:-2.7`. A container reachable from itself would make a naive recursion loop forever. None of these expectations build one, but I still need to look at whether the printer should guard against cycles or document that it must not be given one. The `Observer` calls the printer from inside a `delete` entry. The printer must only read through `getSize` and `get`, so it does not disturb the container mid-release.

Beyond this file, the same switch has to happen in the element tests' `runCases`, the text-splitting tests, the container proxy tests and the template test. Expectations written against the old flat strings must all be updated. Once nothing calls `dump`, it can probably be removed from the shared helpers, but I need to check for remaining users first.

The tests should pin down full nested structure in the places it was hidden before. The deep copy must show `sub:{k:2}` after the sub-object is changed, while the original `sub` still reads `{k:1}`. The row table must show each row's renamed column inline. Every "nothing changed" case must show the untouched contents in braces, for example `{k:0}` in `ShallowCopyArguments` and `{kept:1}` in `DeepCopyLimits`.